The interactive viewer accepts only --mark on its command line, so it cannot show the colours of a picture. The offline renderer is gaining image support. The viewer should accept a PNG or JPEG as an argument and optionally --range H1-H2,S1-S2,V1-V2 to dim the picture's colours outside that range, rejecting bad input with a clear message.

Today take_options in this header takes argc, argv and an error string. It pulls --mark out (as "--mark C" or "--mark=C"), passes the rest to the toolkit, and returns only success or failure. It has nowhere to hand back an image path or a range. I'll add a small ViewerOptions struct holding the image ("" for none), has_range, and an HsvRange from colour/range.h. take_options will fill it in, and main can then call open_image before the window opens. Putting results in a struct keeps the signature steady as more options arrive, which beats adding one out-parameter per option.

The .cpp parser needs care. A bare word, or "-" for standard input, is the image, and a second one is an error. The toolkit's -display and -geometry values must pass through and must not be taken for an image. "--range" as the last argument needs a "needs a value" message, and --range without an image is an error. Tests should cover both spellings of each option, two images, a trailing --range, and "-geometry 800x600 pic.png".